In the picture tests, the helper that draws a screen rectangle can only draw untextured quads: it always binds no texture and gives every corner texture coordinates of zero. The test that checks every picture of a draw call shows its own colours therefore builds textured quads by hand, duplicating the corner setup. The helper should also draw a rectangle showing a whole texture, so textured and untextured quads come from one place and the tests stay short.

Today `Quad` fills four `ScreenVertex` corners with the given position, depth and colour, sets u and v to 0 on all of them, calls `graphics->SetTexture(nullptr)` and then `DrawScreenQuad` with the blend. In `EveryPictureOfADrawCallShowsItsOwnColours`, the loop over twelve textures repeats the same corner layout inline. The only difference is that its corners carry coordinates 0,0 / 1,0 / 1,1 / 0,1 and it binds `textures[i]`. I'll add an optional `Texture*` parameter that defaults to nullptr. The corners will always carry those full-texture coordinates, and the helper will bind whatever texture it is given. Existing callers pass no texture, so they still bind nullptr and draw untextured.

The one behavioural difference for untextured quads is that their corners now carry non-zero u and v. With no texture bound, those coordinates should not affect the colour drawn, but that is worth keeping in mind if any readback depends on them. I could have added a separate textured helper instead, but a default argument keeps a single definition and matches how the loop already called things. After the change the loop body becomes a single `Quad(x, 100, x + 32, 132, 0.5f, 0xffffffff, BlendAlpha, textures[i].get())`. The existing `SetTexture(nullptr)` after the loop stays as it is. The test's expectations about per-picture colours don't change, so it keeps pinning down that each textured draw shows its own texture.